Several source files put an `if` condition and its action on one line, for example a check followed by `return`, `throw` or `continue`. Other single-statement bodies, such as the one under the `for` loop in compress_inputs, already sit on their own indented line. This makes the style inconsistent and breakpoints and diffs awkward. Wanted: every single-statement `if` body on its own indented line across the project, with behaviour exactly unchanged.

In this file, move_pe_headers has three one-line guards. One updates `first_raw` inside the section loop. One returns early when `old_offset == headers_offset`. One throws "unexpected PE header offset" when `old_offset < 64`. In main, the `is_pe_image` check calls `move_pe_headers` on the same line. I'll split each of these so the body sits indented on the next line and keep them brace-less. The `if` that throws when the headers do not fit behind offset 256 already breaks its body onto a continuation line, so that's the form to follow. Adding braces everywhere would be a bigger, noisier change than the rest of the codebase calls for.

The other files get the same treatment: the deflate/inflate helpers, the split and listing code, and the packer's input gathering and argument parsing. The `for` plus `if` pairs in compress_inputs and default_stub need extra care. The loop body stays a single `if`, and its statement moves one indent deeper. Nothing about conditions, messages or control flow may change, so existing tests should pass untouched. Probably the build and a round trip through create and read are enough to confirm it.